The Find dialog's number box has to accept digits only, and at most two of them, whether the user types or pastes. Right now the digit check acts on single key codes, so a pasted text can still put letters or extra characters into the box.

The number box in the Find dialog is filtered through DigitKeyOnly. That function passes the digit keys and Backspace and turns every other key into 0. Because it works one key code at a time, a paste never goes through it, and I don't see any limit on how many digits end up in the box. I want the box to judge the text itself, so one rule covers typing and pasting: digits only, no more than two. With that in place DigitKeyOnly has no job left. I'll remove it from the find header and from the LastUsedLine test, which gets renamed to match.

There are edge cases the test has to fix. Typing "a-5 /x" should leave just "5". Backspace still has to remove a digit. Typing "093" stops at "09". A paste such as "4a" gets refused as a whole, not cut down to "4", while a paste of "16" goes in. I'll drive a real frmFind through QTest on txtFindVal, giving it trivial hooks.